The benchmark that races the board drawn through the layer against the same board drawn with plain OpenGL reports only timings. Nothing checks that the two paths produce the same picture. A speed ratio near one means little if the layer draws something wrong, skips work, or leaves the back buffer empty. The benchmark should also say how much the two renderings differ, as a reported counter that should stay close to zero. A broken layer would then show up in the benchmark output next to the timings, not only when someone happens to look at the screen.

Today BM_BoardLayerAgainstPlainOpenGL sets up the layer board and the plain OpenGL board, draws one frame on each as a warm-up, and then alternates frames inside the timing loop. It records per-frame wall times, and from them the medians and the median, smallest and largest A/B ratio. Correctness is never checked. If the layer renders a black or partial frame, the ratio can even look better.

The natural place to compare is right after the warm-up frames, before timing starts, so the readback stays outside the measured loop. For the plain side I plan to use plain.Pixels(), which the plain board probably already exposes; I still need to confirm its format and row order. For the layer side I read the headless device's back buffer through GetBackBuffer with D3DBACKBUFFER_TYPE_MONO, lock it read-only, and copy each row while respecting locked.Pitch. I take width * 4 bytes per row, assuming a 32-bit 0x..RRGGBB format. Rows go out top row first, which I have to match against the orientation of plain.Pixels(). I should check whether plain.Pixels() already flips the bottom-up glReadPixels order. If it doesn't, every row would mismatch.

An exact match is too strict. The two pipelines may round blending or filtering slightly differently. So a pixel counts as differing only when red, green or blue differ by more than 8 levels, using the existing Red/Green/Blue helpers and abs. When either picture is missing or the wrong size, because GetBackBuffer or LockRect failed, I report every pixel as differing. That makes a failed readback look like total disagreement instead of a silent zero. The count is reported as the counter differing_px alongside the ratio counters. The expected size is record.width * record.height. This assumes the headless surface is created at the record's dimensions; if it isn't, the mismatch also shows as a full count.

The function needs string.h for memcpy. The benchmark's header comment should say the pictures are compared first and that differing_px should stay near zero. The surface must be released on every path after GetBackBuffer succeeds, including when LockRect fails. As a sanity test, both record variants (the range(0) flag) should give differing_px near zero. A deliberately broken layer frame should drive it toward the full pixel count.